Today a verdict of calculated against design footcandles (low, meets, high) exists only as a word. The form and the printed schedule should show it as a background colour that colour-blind readers can tell apart and that keeps the digits readable. Both places should use the same colours.

At the moment the header offers judgeFootcandles, which gives the verdict, and verdictName, which turns a verdict into "low", "meets", "high" or an empty string. There is no colour tied to a verdict. If the form and the schedule printer each picked their own RGB values, the two would drift apart. So I am putting one function, verdictTint, next to verdictName. It returns a small red/green/blue struct: light orange for Low, green for Meets, blue for High, all pale enough that the digits stay readable. It returns std::nullopt for Verdict::None, so callers fall back to the field's plain look.

I keep VerdictTint separate from toolkit::Tint. That way the calc header does not depend on the UI toolkit, and the form code converts one into the other. The header probably needs <optional> and <cstdint> included. The new verdict display code and the schedule printer then call this function. A test should check that each verdict maps to its own distinct colour and that None returns no value.